In the side callout column, a support's distance label is meant to stand next to the band label it belongs with on the page, so that its leader does not fall across another label's run. This goes wrong when a room keeps its texts in the column's order instead of parting those above the ground from those below. A distance lifted above the ground is then not placed beside a thickness label whose run lies below the ground. Seed 24 (a rectangle 3 m below the ground in a flat pane) shows it: "7610" falls across the run of "t = 3.2mm". Each distance should sit next to its label on the page in both kinds of room.

At present, `WithDistancesFirst` and `WithDistancesAfter` each find "the label beside this one" with their own helper, `previousBeside` and `nextBeside`. Both walk the column from a position and skip every callout that belongs to another room (`plan.way`), though `previousBeside` does so only in the by-page case. In the by-page case they also skip any callout whose leader runs on the other side of the ground, judged by `above(k)`, which compares `plan.rows` with the room's `groundY`. Behind this is the assumption that a room always parts its texts into an above-ground group and a below-ground group, each kept in column order. The comment in `WithDistancesAfter` says as much.

That assumption fails for a room that keeps its texts in plain column order. There, a distance lifted above the ground can stand on the page directly before a thickness label whose run lies below. The side filter skips that label, so the helper returns some farther label or none, and the distance is not moved beside it. In seed 24 that is how "7610" ends up across the run of "t = 3.2mm". The rule I need is really about where texts stand on the page, not which side of the ground they are on. `plan.tops` already records that, so I will search by it instead of guessing from the ground line.

I will write one helper, `NextOnPage(plan, from, tops, k, down)`, and use it in both functions. Among texts of k's room, it picks the nearest one strictly above k's top (or strictly below, when `down`). It returns that text only if it also lies on the same side of k in column order, and otherwise returns `from.size()` as "none". The column-order check keeps the rotations valid, because each rotation moves a callout across a contiguous span of the column. A room that parts its texts by side should give the same answers as before, since its page order within one side matches column order. A room that does not part them now gets the true neighbour. Texts with equal tops are never taken as neighbours, because the comparisons are strict. In `WithDistancesFirst`, the path where byPage is false still uses plain `before - 1`.

Because the distances move, page positions have to follow them. I will keep a local `tops` vector, seeded from `plan.tops`. Seeding by column index works because `from` starts as the identity. I will rotate `tops` together with `callouts` and `from`. A moved distance gets the top of the label it now precedes minus 0.5, or the top of the label it now follows plus 0.5. That puts it just before or after that label on the page, probably between rows, so later searches in the same pass see it in its new place.

One more guard is needed in `WithDistancesFirst`. The check requiring the moved target to exceed the target of the label before `first` made sense when that label was always on the same side. Now, by page, the label before it may have its leader on the other side of the ground. That leader enters its span across the ground line and cannot collide with the runs below. So I will apply the comparison only when byPage is false or when `above(before) == above(i)`. The `above` lambda stays for this check and loses its old role as a filter.

For the test, I will add seed 24 to the list in `ASupportsDistanceComesAfterTheBandNextToItOnT…`, with its shape ("rectangular B 10.796 L 12.050 Ht -3.175 H 21.969"), the description of "7610" falling across "t = 3.2mm", and the pane `CRect(0, 0, 1372, 276)`. The existing entries, such as seed 41349, should keep passing, which shows that rooms parted by side still behave as before.